Outside classic mode a game only ends when a side cannot move. Nothing notices a position that has come three times, and the player cannot resign or agree a draw. A game opened from a file that has already ended carries on as if it were still open. Every record names the computer plain "draughts3d", so a game taken up again cannot be played at the level it started at. The end should be judged by the rules and the player's own acts, and written with its reason. An opened file's finished game should show its end. The record should name the computer's level.

Today `followGame` copies the frame's line, its capture state and `game.winner` into `kept`, and then rewrites the record. A result is written only when `game.winner` is nonzero, and in that case the termination is simply cleared. So the only end the keeping knows is classic mode's "cannot move" winner. `openRecordedGame` throws away the file's result and termination. `newGameRecord` is always called without a computer name, and nothing stores which level a game was played at, so `continueLatestGame` and `openGameFile` cannot restore it.

Outside classic mode the keeping already sees the whole line after every frame, takebacks included. That makes it the natural place to judge the end. I'll let `GameLine` say `judged`. When that is set, the keeping runs a rules judge (`GameJudge` from game_end.h) over the line from where the line starts. That start is `kept.lineStart`: the new game's start, the continued record's start, or the opened file's first position. I'll split `followGame` into an `update` that judges, works out a `GameEnd`, and then records it. `endByPlayer` can call the same `update` for resignation or an agreed draw.

Replaying the whole line through a fresh judge every frame would be simplest, but it is wasteful. I'll keep the moves already judged and the position after them, and feed only the new moves. If the line is shorter than what was judged, or no longer starts with it (a takeback, then a different move), the judge is rebuilt from `lineStart`. To play moves forward I'll use `PositionScope` on `judgedAt`, probably so the live position is left untouched. The early return in `followGame` must also compare `kept.judge.has_value()` with `game.judged`. Otherwise the first judged frame on an unchanged line would never create the judge.

There are several edge cases. The player's resignation or draw belongs to the line as it stood, so any change to the line clears `kept.act`. That lets a takeback undo it. Resignation makes side 2 the winner. A file's own result applies only if every move was read. It also needs the line to sit exactly at the file's last move with no capture going on, and it is marked `fromFile` so it is shown but never written to the new record. The level comes from matching the record's computer name against `kAllLevels` by their `computerCalled` names. If none matches, as with plain "draughts3d", the level chosen in the menu is used. For classic mode, `computerCalled` of no level stays "draughts3d", and the end is still just `kept.winner`, with no reason given.

The record's termination now comes from `terminationText(kept.end.why)`, and it is compared as part of the "nothing changed" check. That way a new reason, or a reason taken back, rewrites the file. Elsewhere, `newGameRecord` needs a computer-name parameter and a `computerName` reader. The header needs `GameEnd`, `judged`, the level parameters and the accessors (`gameEnd`, `gameJudge`, `openedGameUnplayed`, `keptGameLevel`). The play session has to pass the level and `judged`, offer resign and draw, and show the end. Whether a finished game is still offered by "Continue" depends on how the latest game is classified; that still needs a look.

A test should set up two kings per side and shuffle them until the third repetition. The end should then read Repetition and the file should name "draughts3d Expert". Taking back should clear the result and termination on disk. Resignation and an agreed draw should be written as BlackWins/"Resignation" and Draw/"Draw agreed", and afterwards the game should not be continuable. A second test should continue a plain "draughts3d" record with the Novice menu level and get Novice back. It should also open a finished file and see its end only at its last position, with nothing written.